The front end produces cepstral features and nothing more, and a verifier downstream needs more than that. It needs a pitch value per frame, taken from the signal before pre-emphasis and left at zero for frames that are too quiet or are pure tones. It needs the per-recording cepstral means that mean subtraction removes, kept so the feature file can carry them. It also needs the log mel energies raised to a floor set relative to the loudest frame, so that near-silent frames stop producing extreme cepstra. The feature file format has to carry the pitch and the means.

Right now each frame goes through ComputeStatics in a single pass. It windows the frame, takes the power spectrum, calls filterbank_.ApplyLog, runs the cepstrum and lifter, and writes the log energy. The whole thing happens inside the frame loop. SubtractColumnMeans runs when cms is set, and its return value is thrown away. Pitch is never computed. FeatureMatrix gets the values and nothing else.

The floor is the piece that forces a restructuring. A floor set relative to the loudest frame can't be applied until every frame's filter energies exist, and ApplyLog takes the log as soon as it has the sum. I plan to split MelFilterbank into Apply, which gives raw energies, and ApplyLog, which calls Apply and then takes the log, so any other caller of ApplyLog keeps working as before. I'll also add Width, because a floor meant to be a flat spectrum at some dB below the peak needs each filter's share of white noise. In the front end, ComputeStatics becomes ComputeSpectrum, which writes raw energies into a frames × filters buffer (filterEnergies_) along with the log energy. Then floor_.Apply runs over the whole buffer, and after that ComputeCepstra takes FlooredLog of each energy and produces the cepstra. I considered flooring against a fixed absolute constant inside ApplyLog, since that would keep things in one pass. I'm rejecting it because it ignores recording level, and level is the whole reason for a relative floor.

Pitch has to be measured before PreEmphasize, because pre-emphasis weakens the fundamental the tracker looks for. That means FrameCount has to move ahead of the pre-emphasis call. I'll run a first pass over the plain signal to find the loudest frame energy, set the threshold kPitchRangeDb (35 dB) below it, and call pitchTracker_.PitchAt at each frame's centre (start + window/2) only for frames that meet the threshold. Everything else stays at zero. Pure tones would fool a pitch tracker, so ComputeSpectrum returns IsPureTone(power_), and a true result zeroes that frame's pitch. The spectrum pass comes after pre-emphasis, so a tone is judged on the emphasised spectrum. That seems fine for a yes-or-no check, though it's worth confirming the tone test doesn't care about tilt.

On edge cases: with zero frames, loudest stays 0 and the threshold is 0, but no loop body runs, so pitch comes out empty. I'll guard the cms call with frames > 0 so the means come from real data and an empty recording writes no cms line. A completely silent recording has a threshold of 0, so every frame passes the >= test and gets a pitch call. The tracker probably returns 0 for silence, but I want to check that. The first-pass energy is a plain sum of squares, not the log energy feature.

Other pieces have to change along with this. FeatureMatrix needs pitch and cepstralMean fields. The formatter writes a "pitch" line holding one value per frame and a "cms" line that starts with a count, and both lines are skipped when their field is empty. The parser takes pitch as frames values, none of them negative, and takes cms as a count followed by values. The count must be nonzero and below dims. The header needs the SpectralFloor and PitchTracker members, and the options need spectralFloorDb.

Tests should cover several things. Raise a near-silent frame sitting next to a loud one and check that its cepstra now stay bounded. Run a pure sine and check that its pitch is all zeros. Check that a voiced-like harmonic signal gets a nonzero pitch, while frames more than 35 dB down get zero. Check that the returned cepstralMean equals what was subtracted and has cepstra_ entries. Round-trip a feature file that has the pitch and cms lines and one that has neither. Reject a negative pitch value and a cms count that is zero or too large. Finally, confirm that ApplyLog still matches FlooredLog of Apply.